When the picture's scale changes and only part of the picture widget is then repainted, that part can come out wrong. It should show the picture at the new scale, and it should paint nothing outside the exposed area. Partial repaints are routine (overlapping windows, small updates), so a stale or misaligned strip ruins the display. A test should cover this.

The picture widget takes an image through setPicture and a factor through setScale, and is drawn through render. Exposing a sub-rectangle after a scale change is the case to get right. The likely faults are that a scaled copy is kept and not refreshed when setScale is called, or that the paint handler maps the exposed rectangle back onto the source image with the old factor or the wrong origin. Either way the part drawn no longer matches what a full repaint would give. I want to redraw from the current scale every time and map the exposed rectangle exactly onto the source. I also want to keep the painter clipped to the event region rather than repainting the whole widget.

The test builds an image with a red left half and a blue right half, 200 by 100. It renders only the region at (30, 10), 40 by 20, into a white canvas. At scale 1, x=65 must be red. After setScale(0.5), x=35 must be red and x=65 blue, because the halves now split at 50. Also x=75, which lies outside the region, must stay white, which shows that nothing beyond the exposed part was painted. The test needs QPainter to build the image.